Today `--export`, `--print` and `--render` write their output wherever `--out` points, even onto one of Kavora's own data files (such as play.dat or history.dat) or onto the data folder itself. One slip wipes out the user's records. Such targets should be refused, with the data left untouched.

The command-line print and render paths check only that the output name looks right: for print, a suffix and a name longer than four characters; for render, an image file name. Then they resolve it with absoluteFilePath and write. Nothing stops a name that points at play.dat, at history.dat through a symlink like link.pdf, or at the folder given as ".". The GUI export dialogs have the same gap. I want one predicate in core/backups, NamesDataFile. It probably resolves links and compares against the known data files and the data folder. Each --out path and each dialog choice goes through it. The print and render commands then exit through usage with a message that says "data files". The GUI warns and returns an empty path. Putting the check in one place keeps the command line and the dialogs in agreement, instead of repeating name lists in each spot.

The test in ImportCommandTest covers three cases: export to play.dat, export to ".", and print to a symlink pointing at history.dat. Each must exit with code 2 and mention "data files". Afterwards the contents of play.dat and history.dat must match their earlier contents, which proves nothing was written. The export command's own code still needs the same check, and I need to look at that.